iLBC always runs in 30 ms mode today. When a peer's SDP asks for `mode=20`, we still answer and send 30 ms frames, so peers that only handle 20 ms can't talk to us properly. A line negotiated at 20 ms should send one 38-byte iLBC frame on every 20 ms microphone tick. Our SDP answer should echo the mode that was offered.

At present the sender only produces 30 ms iLBC frames. Each `OnMicData` tick delivers 160 samples, so the encoder has to buffer and emits a frame on two ticks out of three, with timestamps 240 apart. The receive side already picks its decode mode from the incoming payload length. The missing pieces are how we transmit and what we put in the SDP answer. I plan to carry the negotiated mode into `LineStartRTP` as an extra argument, defaulting to 30. In 20 ms mode every tick encodes exactly one 160-sample unit and sends it straight away, with no buffering. That is simpler than stretching the 30 ms path.

On the SDP side, the offer's fmtp has to be read tolerantly. That means case-insensitive `iLBC` and `FMTP`, spaces around `mode`, and other parameters alongside it. The payload number must match exactly, so `970` is not `97`. Only a value of exactly 20 selects 20 ms; something like 200, or an fmtp with no iLBC rtpmap, falls back to 30. The answer then writes `a=fmtp` with the chosen mode. In the media test I want to pin down a 38-byte payload on each of two consecutive ticks, with timestamps advancing by 160.